When a prima nota row for a customer or supplier closes an open due date, the due date itself is not settled. The whole remaining amount should close it and record a payment date, taking the working date if none is set, while a partial amount should raise its deposits. The selection flow should also post the row and be able to start the next row on the same account. The schedule must reflect the collection or payment without manual edits, pending until Save like other company changes.

Today Scadenziario has private ricalcola() and inModifica() helpers. Computed columns are probably refreshed there by hand, and nothing lets an accounting entry settle an instalment. The prima nota selection callbacks now return an EsitoSelezione, so the schedules part can say whether the row should be posted or reopened. I am adding a public Contabilizza(id, importo, saldo). With saldo it sets STATUS 3 and fills an empty DATA_PAG with the working date. Otherwise it raises ACCONTI_CONT. Every change stays pending until Save. Dataset now has a calcolaRiga hook that runs on read, refresh and post, plus a public ricalcola(). So I replace my own recalculation with a const calcola(riga) wired into that hook rather than patching values after the fact. That keeps the computed columns right in every path.

Because the program writes the row's code itself, a scrittura_ counter has to skip the lookup validation. I also pull out rinumeraRate for renumbering the instalments of an invoice. Tests should cover a full settlement with an empty and with a filled DATA_PAG, a partial amount adding to ACCONTI_CONT, and nothing written before Save.